The test helper that describes a mesh and writes it out as an FBX file has a name that reads badly in this suite. Its type, the grid-building helper and the local variables are all named "spec". The same tests also deal constantly with specular maps, a specular material colour and an ExportSpecular flag, so "spec" is easy to misread as "specular". I want the helper, its grid builder and the variables that hold one renamed everywhere they are used, with nothing else changing. The tests should build the same meshes and check exactly what they check today.

Today the test support header declares a struct, MeshSpec, that describes a mesh plainly. It holds the node name, points, polygons, materials, per-polygon material indices, UV layout and corner or point UVs, a lambert switch and a specular colour. WriteMeshFile writes one through the FBX library, as binary by default or as ASCII, and GridSpec builds a flat grid of quads with UVs spanning [0,1]², all on material 0. The import tests, the peer-answer tests, the receive-model tests and the material-ordering tests build one of these, usually into a local called spec, adjust a few fields and write it out.

The trouble is only in the reading. This suite is about textures and materials, and "specular" turns up all over it. There is a "specular" texture channel in the texture lists, a specular field on the struct itself, and an ExportSpecular flag in the command text. A variable named spec sitting beside those reads like the specular setting rather than the whole mesh description, and plan.specular is clearer than spec.specular. I am renaming the struct to MeshPlan, GridSpec to GridPlan, and every local spec to plan. "Plan" fits what the object is: something drawn up first and then written to a file. I am also updating the header comment on WriteMeshFile, so it speaks of writing the planned mesh instead of "the spec".

I considered keeping the name and adding a comment. That does nothing at the call sites, where the confusion actually happens. A longer name such as MeshDescription would be clear but wordier in lines that are already long, like the uvIndexOverride one in the out-of-range test. A short, distinct word keeps those lines readable and makes the renamed lines line up as before. The nested enum values come along automatically, so MeshSpec::UVByControlPoint becomes MeshPlan::UVByControlPoint. The three-argument helper Import in the import fixture takes a const MeshPlan& and passes it straight through.

Some names should stay. Locals that already say what they are, noMesh and lines in the failure test, keep their names and only change type. MixedSpec in the import tests becomes MixedPlan so it matches GridPlan. The definitions of WriteMeshFile and GridSpec in the support source file have to be renamed too, probably along with any parameter named spec there; that file still needs a look. Afterwards I will search the test tree for any remaining MeshSpec, GridSpec or stray spec variable, so nothing is left half-renamed. Where I touch the shared helpers I will also let the formatter join the DISPLAY-less hashhost command string onto one line. That is a whitespace-only change.

This is a pure rename, so no behaviour may move. Every field keeps its default, which includes the nodeName of "Cube" and the specular values 0.1, 0.2 and 0.3. Every test fills the same points, polygons, material indices and UVs as before. Both writers run exactly as they did, including the loop over ascii false and true in the mixed-polygon test.

No new test is needed. The existing suite is the check: it has to compile against the new names and pass with the same assertions. Those assertions cover the patch counts, the UV values read back, textures left out for out-of-range indices, case-insensitive material matching, lambert materials without specular, the failure messages, model replacement and the over-long texture path note. If any of them changes outcome, the rename has slipped into behaviour, and that is what I need to find.